When a platform call the checker makes never returns, today's report says nothing about it. I want a check that is given up on to keep the lines it already finished and add one Error line. That line should name the guarded step that was running and the time limit in seconds. The report should still be useful and still parse.

The report texts file holds the Error-line formats the guards use: kGuardComError, kGuardStdException and kGuardUndefined. Each one fills in the name of the step that caught something, plus details. None of them covers a call that never answers. A watchdog is being added elsewhere, and when it gives up on a check it needs a fixed line to write. That line takes the place of the rest of the check. I put it in the same text table so it is written in the same style as the guard messages. The hang sweep test can then build its expected line from the same constant and not copy the wording.

The format takes the innermost guarded step (%s) and the limit as an integer (%d). The sweep rounds the millisecond limit up, so a limit under a second still reads as 1. The line must pass through the report parser the way other Error lines do. Then the round-trip test over every hang-sweep report can check that the lines written before the stall still read back. Each stuck run should give exactly the baseline report, with the stalled check cut off at its last completed line and holding only the flags it had raised by then, then this Error line.